In TiComponent, the single-press handler and the double-click handler each carry their own copy of the same mouse-down steps: convert the event position, build the shift state, call the iMouseDown hook, then fire OnMouseDown. The two copies can drift apart. Both paths should share one definition, so a future change to mouse-down dispatch applies to both, and behaviour stays exactly as it is now.

Right now mousePressEvent and mouseDoubleClickEvent each repeat the same tail. Each turns event->position() into a QPoint, computes a TShiftState from the modifiers and buttons, calls iMouseDown with the button, shift and coordinates, and then calls OnMouseDown if it is set. The only difference is that the double-click path ORs in ssDouble. Both paths do everything else before that tail, such as setting d->clicked for a left press or the OnDblClick handling, so the shared part is cleanly the end of each.

I'll add one private member, mouseDown(button, shift, point), that runs the hook and then the handler in that order. Each event handler keeps computing its own shift state, so ssDouble stays with the double-click caller and the helper has no need to know about double clicks. A lambda or a free function would also work. A private member, though, can call the protected hook and reach the OnMouseDown member, and its declaration in the header can note the order. A test should check three things: a single left press calls iMouseDown before OnMouseDown with the right coordinates; a double click passes a shift that includes ssDouble; and nothing breaks when OnMouseDown is unset.